The measurement tests for fields assume that accepting the field editor, or applying a rotation, always re-measures the field. An untouched Aceptar now leaves the record as it was, and applying the angle a field already has changes nothing. So these checks no longer exercise measuring at all. They should make real edits, so each check still proves that a changed field is measured at its natural width.

Right now the loop over fields 1 to 3 opens the editor through PICTEXT_DblClick and only clicks Command2. Then expectAsOnAPlainPicture compares the stored widths. Likewise, the sized field gets ROTACION set to 0 straight away. Its anchotexto is then compared with the width recorded after TAMAÑO. Both actions are now no-ops. The comparisons would still hold because nothing moved, but they would pass without testing measurement.

For the editor, I'll append a short suffix to the anterior text before clicking Command2. That makes the accept a genuine change and keeps the dialog path intact. I'll also update the comment to explain why an untouched accept would measure nothing. For rotation, I'll apply 90 first and then 0. The second apply is then a real change back to the original angle, so the near-equality against sized.anchotexto really tests that turning and returning restores the natural width. I won't weaken the assertions. They should still pin stored versus re-measured widths, and now they do so after actual changes.